The test sources format braced initializer lists in three different ways. Some write `QStringList{...}` with no space, some `QStringList { ... }` with padding inside the braces, and plain lists like `= { true }` or `{ gk }` vary in the same way. Continuation lines are also aligned inconsistently. This makes diffs noisy and reviews tedious, because any touched line tends to get reformatted by hand.

I want one brace style used everywhere in the tests: a space between the type and the opening brace, and no padding inside the braces. Long lines should wrap within the column limit. Test behaviour must not change at all.

In this gewichtsklassen-style test, the expected lists are written as `QStringList{QStringLiteral(...)}`, with no space before the brace and no inner padding. Most of the sibling test files use the opposite style. They write `QStringList { QStringLiteral(...) }` and `m_melder.antworten = { true, false }`, and the SQL parameter lists look like `{ a, b }`. Each author followed their own habit, so no single style holds across the suite.

The target I am settling on is a space after the type name and tight braces: `QStringList {X}`, `{true, false}`, `{gk}`. This is probably what the project's formatter settings already produce. I will apply it uniformly instead of hand-picking one file's convention.

In this file, that means inserting the space in the `spalte(rechts, 6)`, `spalte(links, 6)` and `m_melder.fragen` comparisons. The first `spalte(links, 0)` comparison with three weights is already too long, and the added space only lengthens it. I will break it after the first argument and align the expected list under it. The parentheses around multi-element `QStringList` arguments stay. They are needed because the commas inside the braces would otherwise split the `QCOMPARE` macro arguments. Single-element lists can keep going without parentheses, as they already do.

Most of the other test files need the mirror-image edit: the padding inside their braces goes. A few spots need re-wrapping too. The `knopfNamen` array fits on one line after an `=` break. Some `Execute_SQL` continuation arguments shift by a column to line up with the open parenthesis. The multi-line `QStringList` in the tournament-deletion test is re-indented to match.

This is purely cosmetic, so there is no new logic to test. What matters is that every test still compiles and still compares the same values: the weights 45,3/47,8/60,0, the start numbers, the confirmation texts such as "Einteilung wirklich verwerfen ?", and the answer sequences fed to `m_melder`. I need to watch for a stray edit that changes a string literal or drops the protective parentheses around a macro argument. Running the existing suite unchanged is the check.